Only the run path fits deposit tables to the terminal: it asks for the terminal width itself and hands it down. Anyone else printing deposits gets full-width tables unless they look up the width too. Printed deposit tables should fit the terminal by default wherever they are printed. Passing --wide should still keep them whole.

Today TerminalWidth lives in the quote history code. It reads COLUMNS, else asks the terminal on standard output through ioctl, and returns 0 when neither answers. RunOperation calls it and passes the result through PrintRunResult into PrintDeposits. A width of 0 there means no fitting, so every caller has to know about the terminal. I want the width lookup to belong with the table code. I'll move it into the text table source as TableWidth, along with the sys/ioctl, unistd, charconv and cstdlib includes it needs. The quote history source then drops its ioctl and unistd includes.

PrintDeposits will take an optional width. Having none means it asks TableWidth, while an explicit 0 keeps the table whole. PrintRunResult gets a bool for wide in place of a size, and RunOperation passes in whether --wide was given. Callers of TerminalWidth or of the old size_t signatures probably need a look. Tests should pin down that COLUMNS wins, that a non-numeric, partly numeric or zero COLUMNS is ignored, and that --wide still gives the full table.